When a second start of the program hands its files to a running instance whose window is being closed, those files can be lost. This happens while the "stop running jobs?" question is on screen, and after the close has been accepted. A closing instance should refuse new files, so a later start can retry or open them itself once the instance has ended. If the user cancels the close, hand-overs should work again. Files that were confirmed just as the close began must keep the window open.

Today AcceptHandOver connects filesArrived to a local lambda that takes the files, brings the window to the front and opens them, and runs that lambda once. The Widget keeps no pointer to the FileHandOver. closeEvent has no way to tell it to stop taking files. The destructor cannot detach from it either. So during the modal close box, or after the close is accepted, a later start still gets a receipt and its files go nowhere. I will keep a QPointer<FileHandOver> in case the hand-over object dies first. I will also keep a count of hand-overs that actually delivered files. closeEvent turns taking off while the close is being decided. If the count changed as it began, files had just come in, so the window stays open for them. If the user cancels, taking is turned back on, but only if it was on before.

After an accepted close, StopAllRunningJobs should run after SetAppQuitting. Its comment should say that all jobs stop together, because the later start's wait bound is built on a single stop bound. The destructor disconnects and turns taking off. Tests should cover these cases: a refusal while the box is open, taking coming back after a cancel, and a close that gives way to files that just arrived.